Several test and helper sources each build argv and envp arrays for execve, execvp and posix_spawn with the same hand-written loop over strings. The duplication is error-prone, because each copy has to remember the trailing null pointer. One shared conversion is wanted so every call site behaves the same.

Right now the child branch in this file chdirs into fTemp, then fills two std::vector<char*> by pushing const_cast'd c_str() pointers from command and environment. It appends nullptr to each and passes argv[0], argv.data() and envp.data() to execve. The same pattern is repeated in the test runner, the message tool's run helper, RunAsUser and Spawn. A small header-only helper that takes a const std::vector<std::string>& and returns the null-terminated std::vector<char*> removes all of these copies. I prefer that over a wrapper that also calls exec, because the call sites differ: some use execve, some execvp, one uses posix_spawn, and RunAsUser builds its argv by hand.

The returned pointers borrow from the source strings. That is fine here because command and environment outlive the exec call. An empty input still has to produce a vector holding just the null pointer. A test should check the element count, the contents, and the trailing nullptr.